The C++ sources and tests do not follow the project's formatting style. Many lines run past the column limit. Some test files include gtest before the header they test. Short function bodies and concept requirements are laid out inconsistently. A formatter check therefore reports differences, and reviews get noisy. I want the whole tree, this command-runner test included, to match the project's format configuration exactly, with no change in behaviour. Every command line and console tail string must stay byte-for-byte the same, and every test must keep asserting the same thing.

This test file exercises the command runner. It checks the line and window style each way of starting produces, that the line is what the text box holds, that user input goes in as typed, and the banner tails. Right now it includes gtest before "common/commandrunner.h", the header it tests. Several statements run past the column limit: the runMinimized call with kConsolePrefix, the kInstallTail comparison, the runHidden call with the typed "a b & c", and the kStartupTail startsWith check. Neighbouring files have the same drift. The option button and property bag tests include their own header late. The runner source keeps startDirectly and numberFromBox on a single line each and carries string literal pieces that overflow.

The cause is simply that the code was not run through the formatter with the current configuration. Fixing a few lines by hand would leave the tree still failing a format check, and the next formatter run would churn the same lines again. So I'd rather apply the formatter to every source and test file at once. That way the result is exactly what the tool produces and a check stays clean afterwards. The layout choices are the configuration's, not mine. The header under test goes first, separated from the other includes. Long calls break after the open parenthesis or between arguments. Top-level function bodies go on their own lines. The GroupSettable concept's requires body gets its own block.

The part that needs care is string literals. In the runner source, kRecoveryTail and kFlashTail are built from adjacent literals inside QStringLiteral. Re-splitting them must not drop or add a character. For example, the break after "echo " must keep its trailing space. The "pause>null " / "&& " / "EXIT" pieces must still join to "pause>null && EXIT". In this test the expected strings are also re-wrapped, so the same rule applies on both sides. The characters inside are mixed Chinese and ASCII. I only accept the formatter moving the quote boundaries, never editing the text.

Nothing else should change. This test keeps its six started-command expectations, its styles of 0, 1 and 2, and the kStartupTail size of 564 with its two rows of 66 asterisks. The endsWith loop over the five tails also stays. Alignment of trailing comments, as in the option button test's `// the other group flag`, may shift, and that is fine.

The existing tests are the guard here, and they are strong for the risky part. BannerTails compares kInstallTail, kDevicesTail, kRecoveryTail and kFlashTail to full literal text. It pins kStartupTail's length and pieces, and checks the common closing phrase on every tail. So a literal split that altered content would fail there. EachWayStartsItsLineAndStyle and UserInputGoesInAsTyped pin the exact command lines. I add no new tests; the aim is that everything compiles and the same assertions hold.

Beyond these files, the frame, text file, services, option button and property bag tests and the runner source get the same treatment. Other sources in the project probably need it too and still need a look. I'll run the formatter across the whole tree rather than file by file, then confirm the format check is clean and the suite still builds.